When the link to the peer drops, answers that already arrived before the drop must not be lost. Each of those answers should still go to its address, in the order it came. A reader should get the link's failure only after those answers are used up, or right away if nothing came for its address. Otherwise callers lose data the peer did send.

The behaviour I want pinned down is this. Several routed answers arrive: three for address 1 and one for address 2. Then the peer drops the link. A reader on address 3 has nothing queued, so it should return E_QUELT_BACKEND_READ_FAILED once the receive path has seen the drop. Readers on 1 and 2 should still get every answer that came, in arrival order, and see the failure only after that. This likely needs a look at how the receive thread records a link failure. A failure that short-circuits every read, or that discards what is queued, would break this. The failure should instead sit behind the stored answers for each address. The same ordering matters for the batch waiting in AnswerGroup, whose wait reports the link's failure only after every earlier answer was handed out. The read-group behaviour in the AXI master depends on that too.

The test reads address 3 first, which forces the drop to be observed before anything else is taken. That way the later successful reads prove the queued answers survived it. The checks are each payload word (got[1]) in order, then a failure on both 1 and 2 once they are drained. The "never arrived" case is the unused address 3. Checking both the order and the later failure catches both losing answers and handing out the failure too early.